The test fixtures each make and delete their own scratch folders by hand, mostly in POSIX-only ways: mkdtemp under /tmp, getpid-based names, and a shelled-out rm -rf. Each also carries its own copy of small read-file/write-file helpers. The records fixture also hard-codes a 50-entry copy of the baddie roster that can drift from what the game registers at start-up. The suite should build and clean up the same way on any platform, share one set of file helpers, and test records against the real roster.

Today the records fixture's UseTempFolder fills a "/tmp/qv_records_XXXXXX" template with mkdtemp, stores the result in a std::string folder_, and changes into it. TearDown goes back to oldDir_ and removes the folder by building an "rm -rf '...'" command for std::system, reporting a failure if that command fails. The file also defines ReadBytes and WriteBytes with fstreams, and FillRoster, a static table of fifty name/hardness pairs copied into BadName and BadHard for kinds 1..50. None of this is portable: unistd.h, mkdtemp, /tmp and a shell rm all assume POSIX. The other fixtures have the same problem in slightly different shapes. The game fixture names its folder from the pid plus the test name, the files test and the image test use only the pid, and the music fixture uses mkdtemp. Each of them also has its own ReadFile, Read or WriteFile.

I want one owner for scratch folders and one pair of byte helpers, and every fixture should use them. So the records fixture holds a qvtest::TempFolder instead of a string. UseTempFolder asserts that Make("qv_records_") succeeds and changes into path().string(). TearDown, when path() is not empty, changes back to oldDir_ first and then calls Remove(). Leaving the folder before deleting it matters on platforms that refuse to delete the current directory. The records header includes tests/test_files.h and drops the declarations of FillRoster, ReadBytes and WriteBytes. Records tests that used ReadBytes or WriteBytes have to move to qvtest::ReadFile and qvtest::WriteFile. I still need to grep for every caller. ReadBytes gave an empty string for a missing file, so I must confirm the shared ReadFile keeps that, or tests checking that a file is absent will change meaning.

For the roster I considered moving the table into a shared test header, but that only relocates the copy, and it still goes stale whenever the game changes a name or a hardness. RegisterBaddies is probably the start-up routine that fills BadName and BadHard. Calling it makes the records tests see exactly what the game sees. I keep the fill("") and fill(0) calls before it so that any slot it does not touch starts cleared, as FillRoster's did. I should check that RegisterBaddies has no other side effects that could leak between tests.

Edge cases: if Make fails, the ASSERT aborts setup. TearDown must then not try to change directory or remove anything, which the empty-path check covers, provided TempFolder reports an empty path when nothing was made. Remove should be harmless to call twice. Pid-only names, as in the files and image fixtures, could collide between parallel runs or reuse a stale folder. A real unique temp folder avoids both.

Tests should pin down several things. Two TempFolders made with the same prefix get distinct existing paths. Remove deletes a nested tree and leaves an empty path. ReadFile of a missing file returns an empty string. WriteFile followed by ReadFile round-trips bytes, including \r\n and high bytes. On the records side, the existing score and scramble tests should pass unchanged, which shows the roster RegisterBaddies provides matches what they expect.